The local HTTP service offers no way for the front end to ask the machine to optimize itself. Users who want a PC cleanup have to do it outside the app. The app should expose a POST endpoint at /api/optimize that starts the system optimization.

Today build_service registers an activity layer and then a body-parsing POST route for /api/request-support. It has nothing for optimization. The optimization logic probably lives in the maintenance module as pc_optimize, which takes a task list and a set of steps. I want the endpoint to answer quickly and let slow work run after the response is sent. route_with_tasks hands the handler an AfterAnswerTasks object, so I pass that to pc_optimize together with system_optimize_steps(). A plain route would make the client wait for the whole run. route_with_body is unnecessary because the request carries no payload. This needs the maintenance/optimize.h include.

I register the route before the support route. That ordering has no functional meaning, because the paths differ. A test should confirm that POST /api/optimize returns whatever pc_optimize builds. It should also confirm that the queued steps run only after the answer is sent, probably by calling pc_optimize with fake steps.